In some languages the header buttons cannot hold their captions. Every button has the same fixed width, so French and Spanish "Custom list" are cut off, and other captions may be too. The settings hint on the right has a fixed width and position, so it can end up over the buttons. The search column box also has a fixed width, so a longer translation of "all columns" gets cut. Each caption should show in full in every language, with the buttons kept in order and not overlapping, and the hint kept to the right of them.

Today `buildHeader` places each header button once, at a hard-coded left edge and a fixed width of 120. The module buttons get their lefts from a local array (1, 120, 239, 358, 477), the custom list button sits at 718 and the settings button at 837. `layoutHeader` never touches the buttons. It only places the emblem, the three search widgets and the hint area. The hint area is always 420 wide, anchored to the right edge at y 120. Nothing in this code looks at how long a caption is. A translated "Custom list" that needs more than 120 pixels is cut, and in a narrow window the hint area can slide over the buttons.

I want the buttons placed in `layoutHeader`, where the layout already reacts to the window size. Each button keeps its designed left edge and designed width when they are enough. It grows to `sizeHint().width()` when its caption needs more. If it grows, the buttons after it move along, starting where it ends, minus the one pixel of overlap the design already uses between neighbours (120 follows 1 + 120 - 1). So I need the design lefts outside `buildHeader`. I also want the shared width of 120 as a named value, so both functions use the same numbers. A box layout would be the obvious other choice, but it would drop the designed gap between the last module button and the custom button, and the one-pixel overlap. A running "right edge" keeps the design exactly whenever nothing is too wide. For the custom button I need a member handle. `m_parts.customButton` probably already holds it, but I should check that `buildHeader` assigns it.

The hint area starts at its designed left, or eight pixels past the last button, whichever is further right. Its width is what is left up to the right margin, clamped at zero so a very narrow window cannot make it negative. Because it may now be narrower, the drag label has to wrap, and I move the area up a little so a wrapped line has room.

Layout has to run again when a caption changes, not only on resize. A caption change makes the button ask its parent for a new layout. So the header's event filter should handle `QEvent::LayoutRequest` as well as `Resize`. Without this, switching language would leave the old widths in place until the next resize.

The search column combo has the same problem with "all columns". I will size it from the font metrics of its current text plus room for the arrow, bounded between 145 and 200. Whatever it gains comes out of the search edit, and the target box shifts left by the same amount, so the total span stays the same. Since the text can change, connecting `currentTextChanged` to `layoutHeader` keeps it current.

A test should load French, Spanish and German, show the window at a fixed size, and check three things: each module, custom and settings button is at least as wide as its size hint; each starts no earlier than one pixel before the previous one ends; and the hint area, found by its `HintArea` object name, starts to the right of the last button. The test also needs accessors for the module, custom and settings buttons, and probably the hint area's object name set, if they are not there yet.